Transactions on a connection have to be ended by hand: callers open one, do their work, and must remember to call rollback on every way out of the scope, early returns and exceptions included. Forgetting leaves the connection stuck in an open transaction. I want a scope-bound transaction object. It ends the transaction with a rollback when the scope is left without an explicit commit. If the commit itself fails, for example because the session was lost, the connection must still come out with no transaction open and be usable again. Opening a second one on a connection that already has a transaction must be refused.

Today the connection offers begin, commit, rollback and inTransaction, and the existing test shows that a nested begin is refused while the open transaction goes on. Nothing ties a transaction's lifetime to a scope, so any code path that leaves without rolling back leaks an open transaction onto the connection. The remedy is an RAII guard that takes the connection by reference, begins in its constructor, offers commit(), and rolls back in its destructor unless commit already ended the transaction. I would rather reuse the connection's own begin, so that a guard inside an open transaction throws db::Error, than invent a separate nesting mechanism. Silently joining the outer transaction would let an inner scope's commit finish the outer one's work behind its back.

The tricky case is a commit that throws. If the session was killed, the server has already dropped the transaction, but the connection may still think one is open. The destructor must not throw during unwinding, so it probably asks inTransaction() and attempts a rollback that swallows errors, leaving the connection clean. Whether the connection reconnects with a fresh session on the next execute needs a look at its reconnect logic.

The test should cover leaving the scope silently, leaving it by exception, and committing. After each, inTransaction() should be false. Only the committed row should survive. A killed session should make commit throw and still leave the connection free for a later insert. A second guard over an open one should throw while the first stays open.